The thread hand-over test in the admin threads suite only checks that a chain taken from one thread and set on another has two links. It never gives the receiving thread exceptions of its own, so it does not show how a handed chain joins an existing one. A stronger version of this scenario sits in the thread-exports suite instead, so the two suites overlap. I want one thorough hand-over test in the admin threads suite. It should pin the giving thread's state after it hands off, the link order after the chain joins, and what a release then deletes.

Today ChainHandOverBetweenThreads starts a producer thread that creates two TestExceptions and takes them with OrnEhGetExceptions. A consumer thread waits on a condition variable, calls OrnEhSetExceptions on its own empty chain, counts links from GetLast, and clears. The only assertion is count == 2. That proves the pointer can be moved between threads. It says nothing about placement when the receiver already holds exceptions, and nothing about what the producer is left with. The thread-exports suite already has a test that covers all of this, and the two overlap.

I'll move that stronger test into this suite under its name, ChainHandedToAnotherThreadJoinsItsChain, and drop the weaker one. It needs no consumer thread or condition variable: after producer.join() the main test thread can act as the receiver. In the producer, after taking the chain, I assert that OrnEhExistMARLOException() is 0 and GetLast() is null. On the main thread I create o1 and o2 and then set the handed chain. The checks are: GetLast is the handed pointer, five links in total, the oldest given exception (g1) now has o2 as its prev, o2's prev is o1, and handed->GetFirst() is o1. So the handed chain goes on top of the receiver's own exceptions. Then Release should destroy four, since the newest stays alive, measured as a change in TestException::destroyed.

The old version was a fixture test (TEST_F). Here it is a plain TEST, so whatever cleanup the fixture probably did is gone. I'll call zkqtest::ClearChain() at the start, so leftovers from earlier tests don't inflate the count, and again at the end, so the surviving newest exception doesn't leak into later tests. The copy in the thread-exports file has to be deleted in the same change, so the scenario exists once.